Planning which blocks of the setup data to read is slow on a fresh install, especially under Wine. For each non-overwriting record, the planner asks the disk whether the target file should be written. When the target folder does not exist yet, every such file is looked up one by one. Under Wine each missing name costs a read of its folder, so a large install into an empty location makes many useless disk lookups before anything is extracted. Planning should stop probing files that cannot exist, while still deciding which files to write the same way.

Right now PlanBlocks marks a block as wanted if its path repeats in the record list or if ShouldWrite(records[k]) says so. ShouldWrite presumably looks at the existing file on disk for rules other than kOverwriteExisting, so every record costs at least one file lookup. For a fresh target tree nearly all of those lookups miss. The note about Wine is the key point: a name that is not found makes Wine read the whole folder, so the miss costs much more than a single lookup.

I'll wrap the decision in a small helper that keeps state across records. If the rule is kOverwriteExisting, the file is wanted and there is no disk access at all. Otherwise I take FolderPart(record.path). If that is non-empty, I check once whether the folder exists, using GetFileAttributesA and requiring FILE_ATTRIBUTE_DIRECTORY, and cache the result in a map keyed by UpperAscii(folder) so that differently-cased spellings share one entry. If the folder is missing, the file cannot exist, so it will be written and is wanted. When the folder is there, I fall back to ShouldWrite.

I cache per folder rather than per file because many files share a folder, and a single folder probe avoids all of their misses. An empty folder part, meaning a bare relative name, goes straight to ShouldWrite. One assumption needs checking: that ShouldWrite returns true for any rule when the file is absent, because otherwise short-circuiting on a missing folder would change the result. The cache is also taken before any extraction, so folders created later are not seen, which is fine for a plan made up front. A test should cover a record in a missing folder, a record in an existing folder with and without its file, and mixed-case folder spellings sharing one probe.